Shell icons can only be drawn at the system image list's own size, so on scaled displays they look too small next to other content. They should also be drawable stretched by a scale factor, while the size reported back stays the image list's native size.

Today `DrawShellIcon` draws the icon at the image list's size, about 16 by 16 in the test's fake desktop, and reports that size back. I want a stretched mode that takes a scale factor. It draws the icon onto white first, then scales the result onto the target canvas at the given position. Drawing onto white first means the scale works on a plain opaque bitmap instead of relying on the image list to blend transparency at a size it was not built for. I am not asking the shell for a larger image list, because that would tie the result to whatever sizes the system happens to offer.

The reported size should stay the list's size, not the scaled size, so callers can still tell the icon's native dimensions. Probably every existing caller of `DrawShellIcon` needs its arguments updated. The test draws "file.txt" at (2, 3) with factor 2.0 onto a 40 by 40 white bitmap. It checks that the size is 16 by 16, that the ink covers exactly a 32 by 32 box at (2, 3), and that all but four of those pixels are blue. That pins both the offset and a doubling with no blur or drift.